Every month-end test opens the same way: it creates a test database for the engine, takes its connection, seeds the rates and fills the month. Those four lines are copied into each test. The shared starting state should be set up in a single place so the tests stay short and cannot drift apart.

Right now each month-end test builds a TestDatabase for the engine, takes a reference from db.conn(), calls seedRates and then fillMonth. The month fixture header already declares fillMonth and saveNew. The obvious home for the shared setup is that same namespace, as a small struct that owns the TestDatabase and exposes the connection as a member c. Its constructor takes the engine and a filled flag that defaults to true, so a test that wants only the rates can pass false. A helper function that returns a database would not work as well, because the TestDatabase has to outlive the connection reference and its destructor drops the postgres database. Keeping the database as a member ties that lifetime to the fixture.

The header now needs TestDb.h. The member order matters: db has to be declared before c so that c can be bound to db.conn() in the constructor. I still need to check that TestDatabase is not copyable, so the fixture is held by value. The tests replace their four setup lines with Month fixture(e) and a Connection reference taken from fixture.c. While I am in these files I will also fold the repeated engine-by-case data-row loops into the shared TestDatabase helpers. The existing tests on each engine should pass unchanged.